A caller that opens a session can give telemetry settings but has no way to describe its client: driver and runtime versions, OS, app name, locale, process, and so on. The caller should be able to supply any subset of these with the session. Anything left out should stay absent so the telemetry runtime fills in its own defaults. Without this, telemetry cannot report the client accurately.

Today this header holds only config::TelemetryConfig, the per-session telemetry settings. Its defaults match a session opened without a telemetry record. The header sits below telemetry, so session code can include it without pulling in the telemetry runtime. The client description is part of telemetry's model, but the caller supplies it as a session setting. If I put the type in the telemetry layer, session code would have to depend upward on telemetry. So I define telemetry::models::DriverSystemConfiguration in this low header and keep its home namespace. Telemetry code can then keep using it by its usual name.

I make every member a std::optional<std::string>. That way "not given" stays different from "given as empty", and the runtime can fill only the gaps. A defaulted operator== lets callers and tests compare configurations. Any existing definition of this type in telemetry probably needs removing, and its includes need to point here. A test should check that a default-constructed value has every member empty, that equality compares all fields, and that the runtime's defaults replace only absent fields.